The headless platform cannot support labels or custom mouse pointers on forms. The controls layer now paints text as well as pictures and points the cursor at a control's custom icon. The headless side still throws paints away, has no way to map a screen point to a window's client area, and keeps no current cursor. So tests cannot check what a form drew or which cursor it chose. The headless platform should record what each window last painted, where tests can read it. It should also convert screen points to client coordinates and track the cursor that was set.

Today the headless file has PaintPictures as an empty function with a comment saying only geometry matters. The shared interface is replacing that call with PaintControls, which takes PaintItems whose content is either a Picture or a TextItem. The form also now calls ui::ScreenToClient and ui::SetCursor when it handles WM_SETCURSOR. So the headless build will not link until it provides PaintControls, ScreenToClient, SetCursor and, probably, GetCursor. A test of a label's text or font is also useless if the paint is simply discarded.

I will give Window a `painted` vector and have PaintControls store the items under withWindow. I could derive the text from controls at test time instead, but then the test would check state, not the list the form actually handed to the platform. Storing the list itself checks ordering (bottom first) and the variant contents as well. A free function, headless::PaintedItems, reads the list back through withWindow and returns an empty vector for an unknown HWND. It lives outside namespace ui because the header it comes from is headless/painting.h, which I include here.

ScreenToClient mirrors ClientToScreen: it subtracts the top left of the window's rect, from GetWindowRect, from the point, and fails on a null point or a bad window. The cursor is per thread, like Win32's, so a thread_local with std::exchange gives SetCursor its "return the previous cursor" behaviour. Tests should pin down three things: a repaint replaces the earlier list instead of adding to it, ScreenToClient undoes ClientToScreen, and SetCursor returns the previous handle while GetCursor reports the new one.